Two line faults still cost us data. If one byte of noise lands right after a frame, the receiver takes it for the start of the next frame, reads a huge length, reports a size error and loses the good frame behind it. And when another program has used the dongle just before us, its leftover reply, such as a report that an action was interrupted, is still waiting in the terminal when we open the port, so we act on something we never asked for. Frames after noise should arrive intact, and input queued before our open should be ignored.

Right now, after a complete frame, the extractor assumes the next frame starts at the very next byte. The codec test for a stray byte after a frame shows the effect: the 0x55 is taken as a start byte, the frame behind it reads as a length of 0x7E00, and the extractor logs "Error : frame size > 2047 or 0 55 7e 00" and drops that frame. Only the one after it gets through. The fix belongs in the frame codec. A byte that is not 0x7E where a frame should start should send the receiver back to hunting for 0x7E instead of being trusted as a header. That must also hold when the noise happens to look like a plausible length, as with 55 00 40, and when the stray byte comes in a read of its own. I would rather resync on the start byte than tighten the length limit, because a tighter limit still lets a believable length through.

The second fault is at open. The engine probably reads whatever is already queued in the terminal, so a leftover interruption report from another program's stop command reaches us as action_interrupted. Discarding pending input right after opening, probably with a flush of the terminal's input queue, fixes this at its source. Filtering replies later would mean guessing which ones were ours.

For the engine-level tests, the simulator needs a line behaviour that adds one stray byte after every fifth frame. Then twelve channel queries must all return 15, and the simulator must record exactly twelve sent frames. For the stale input, another descriptor writes a stop command and closes, and we wait for the dongle's reply to settle. A fresh engine then opens the port, and it must still read channel 15 and see no interruption signal. The codec tests change with this: the old expectation of a lost frame and the size error become all frames received with no error.